The font dialog's family list shows some families several times, once per foundry, with names like "Nimbus Sans [urw]" and "C059 [UKWN]". That is confusing, and if one of those names is picked it is probably not a plain family name the rest of the program expects. The list should offer each installed Latin family once, by its plain name, and only smoothly scalable ones when asked. Also, the screen-font and printer-font dialogs should each carry a caption saying which font they change, "Font on screen" or "Font at printer", and be wide enough for that caption to be read.

Today TFontPickDialog builds its family list with a QFontComboBox that filters to Latin, and to ScalableFonts when the options ask for it. That combo box lists whatever the font database returns. When a family is made by several foundries, the database names it once per foundry with a bracketed suffix, so the same family appears more than once and the user sees foundry tags. The dialog's title already comes from options.Title, but nothing keeps the window wide enough for a title bar to show it.

I will swap the QFontComboBox for a plain QComboBox and fill it from my own list. OfferedFamilies takes QFontDatabase::families(Latin), skips private families, keeps only smoothly scalable ones when scalableOnly is set, and passes the result to UniqueFamilies. UniqueFamilies strips a trailing " [...]" only when the bracket starts after position 0 and the name ends in ']'. It then trims the name and drops repeats by a case-folded key, keeping the order of first entries. So "Odd [name" stays as it is, "Nimbus Sans [URW ]" and "nimbus sans" fold into "Nimbus Sans", and empty names are dropped. I could have kept the font combo box and filtered its model, but its preview fonts and its currentFont() mapping would still depend on the database's names. Plain strings are simpler, and activated can just take currentText().

Choosing the current entry needs care now that setCurrentFont is gone. I will look up the family the initial font actually resolves to through QFontInfo, with its foundry tag stripped, and fall back to the named family, then to index 0. m_family keeps the name the dialog opened with, so an alias like "Arial" is still handed back unchanged unless the user picks another family. The header comment and forward declarations need updating. I will set a minimum width from the title's horizontal advance plus a margin.

The tests should pin down these things. The listed items equal OfferedFamilies(true), and each item is scalable, has no " [", appears once, and is a Latin family or the plain name of one. UniqueFamilies gets a direct test on the tricky inputs. Font1Click and Fontatprinter1Click should request dialogs titled "Font on screen" and "Font at printer", and a dialog built with a title should show it as its windowTitle.